The archive reader's internal helpers and shared state are declared in the reader's public header. Any file that includes that header, the installer for one, sees short, generic global names such as entry_name, entry_size, read_central_dir, out_write, open_archive, process_members and dir_entry. These names can easily clash with other code linked into the same program, and they blur what callers are meant to use. The reader's internals should be visible only to the reader's own files and its tests, and every such name should carry the module's prefix. The reader's behaviour must not change.

Today this file implements the central-directory side of the archive reader. It has accessors that read the local header distance, the size, the name length, the name and the method out of a dir_entry. It has read_start_record, which seeks to the start and looks for the signature, and read_central_dir, which allocates a table of STUFF_MAX_ENTRIES pointers and copies each record into its own heap block. It also has shrink_dir_table and free_dir_table. All of these are plain external functions with unprefixed names. They are declared, probably, in the public archive/stuff.h, because this file and its siblings include only that header.

The need is about names and visibility, not behaviour. Names like entry_size or free_dir_table are general enough to collide with something elsewhere in the installer or the platform layer. Leaving them in the public header also invites outside code to depend on reader internals. I could wrap them in a namespace or make them static. Static does not work, though, because the extraction file calls stuff_entry_local_pos and stuff_entry_method, and the member-processing file calls the directory readers. A namespace would be out of step with the rest of the code base, which uses C-style prefixes such as zub_get32, util_alloc and plat_seek. So the plan has two parts. A new internal header holds the stuff_state struct, the extern stuff object, the STUFF_NOT_FOUND enum and the step functions. It is included by the reader's files and its tests only. Every symbol the reader's files share gets a stuff_ prefix, and the entry type becomes stuff_dir_entry.

In this file the change is mechanical. Each accessor and each directory function is renamed, and every cast and sizeof that mentions the entry type follows. That covers the table allocation, the per-entry allocation of sizeof plus body, the realloc in the shrink step, and the wasted-bytes figure in its warning. These must all use the same type, or the reported waste and allocation sizes could drift. Nothing about the logic moves. The zero-count case in the shrink step still frees the table and nulls it. The failed realloc still keeps the larger table and reports. The too-many-entries check still returns STUFF_TOO_MANY.

The sibling files need matching work. The extraction file renames out_write, set_file_time, set_file_attr, seek_local_header, read_local_header, extract_member and unpack_member, and the local header type becomes stuff_local_header. The processing file renames open_archive, process_members, list_member and make_member_folders. While there, its hand-rolled uppercase loop can use plat_upper. I still need to check that plat_upper maps exactly a to z and leaves every other byte alone, or path normalisation changes. The public header must lose these declarations. I also need to search the installer and the tests for any remaining use of the old names, since a stale call would fail to compile once the declarations are gone.

For tests, I want the existing extraction and listing tests to pass unchanged, since the output must be identical. A compile-level check should confirm that including only the public header no longer exposes stuff_state or the step functions. A small test should drive stuff_read_central_dir on a known archive and check dir_count, stuff_entry_name and stuff_entry_size, then call the shrink and free steps, including the zero-member archive that leaves dir_table null.